The error-file run tests only check that runs block on the lock of an existing error file before the test lets the lock go. They never check that a run which waits about a second says so on standard error. A run could block silently and still pass the check. The tests also release the lock before the wait notice is due, and that makes the expected stderr depend on timing. The tests should require each waiting run to both block and announce its wait before the lock is released.

Today the fixture helper allWaitForTheLock only polls, through waitsForLock on each pid, until every run shows up as blocked on a lock. After that the tests drop the held lock. One test, APutBackKeepsAnotherRunsStretch, builds the same check by hand with eventually and two pids. Later, finish() compares stderr against text that begins with waitLine(). Being blocked in /proc/locks does not mean the notice has been printed yet. The notice is told after about a second of waiting (at once when no thread can be started), so if the lock goes sooner, the run may never say it waits. Whether the assertion holds then depends on how fast the test thread was.

I mean to replace the helper with allWaitAndSaySo. It first keeps the eventually-based lock check, then reads each run's stderr until it holds waitLine(), using the running program's new waitUntilErrorHolds. Because waitLine() depends on the fixture, the helper becomes a const member function rather than a static one. In RunsAtOnceTakeTurns and EverySignalThatEndsARunIsHandled the change is only a swap of the call and the message. In APutBackKeepsAnotherRunsStretch I put the two runs into a vector so it can share the helper, and index runs[0] and runs[1] for finish. The failing run keeps its start({true}). I prefer this over sleeping past a second, because reading until the text appears does not depend on a guess about timing. What gets read must stay buffered for finish(), or the exact stderr comparison would lose its first line.

One edge case is a run that exits or closes stderr without ever printing the line. waitUntilErrorHolds returns false there, and the test fails with the message about runs that do not wait or do not say so. That is the intended failure. The bound on the read only protects against a program that stalls. For the signal test, waiting for the notice before the kill means each run has really entered the wait and announced it before the signals arrive.